When recording timings, whether for the whole part or for a single line, each tap is stamped with the player's reported position. That position is ahead of what the singer actually hears by the audio output latency. Timings therefore come out early. The line preview also highlights ahead of the sound. Taps, moves and the preview should all use the heard position, corrected by the configured Playback\AudioLatency.

Right now TRecAll and TRecLine each define a private nested tMedia. The two are copies of each other. Each wraps tMyMediaPlayer for the recorder core, and GetPosition passes player_.GetPosition() straight through. TLinePreview::PaintFrame reads player_->GetPosition() directly as well. Audio latency is ignored in all three places, so every recorded time is early by the output delay. I'd rather not fix this in the recorder core. tTimingRecorder and tLineRerecorder should keep working on whatever position the media gives them. So the correction belongs in the adapter.

I'll write one free function, HeardPosition, that subtracts PlaybackOptions().AudioLatencyMs from the player's position. I'll also add a shared tHeardMedia class, declared in the record window header, whose GetPosition uses that function. Both forms use that class in place of their own nested tMedia, and the line window header includes the record window header to get it. The preview calls HeardPosition too. Near the start of playback the result can be negative. It's probably worth checking that the recorders and ToPartTime cope with that. Since the options are read on each call, a changed latency takes effect without reopening the windows. A test should use a fake player with a known position and a known latency, then check that recorded taps land at position minus latency.